When a finished client connection is dropped, its socket can stay registered with the event poller. This happens when a worker is being started at that moment and briefly holds every descriptor of the service. Events then keep arriving for a connection that no longer exists. A finished connection must always come off the poller before its socket goes away, and that must hold even while workers are being started.

Right now ClientConnection::Close sets the stage to Done and calls tls_.Close(), so the socket is closed inside the connection. Only afterwards does the loop see Wait::For::Nothing and call poller_.Remove(c->fd()). By then the descriptor is already closed. Closing a descriptor takes it off the poller only when no other process holds it, and a worker being started holds every descriptor of the service for a moment. In that window the closed socket can stay registered and deliver events for a connection the loop has already erased. The fd number may also be reused.

I'll drop tls_.Close() from Close(), so the socket stays open until the ClientConnection is destroyed. In the Nothing case the loop already removes the socket from the poller when it is watched, then erases the entry from held_, and erasing it closes the socket. The order becomes: off the poller, then closed. I'd rather fix it this way than add special handling around worker startup, because the ordering alone is enough. I'll put comments on the Nothing case, on Close, on the enum value and on fd(), so nobody moves the close back into Close(). I also need to check that destroying the connection really closes the socket. Otherwise connections would leak descriptors.

For the test, I'll find the service's own descriptor for a given client port through /proc/net/tcp and /proc/<pid>/fd. It should show that once the service ends a connection, it holds no descriptor for that port. A few formatting-only rewraps go along with this.